Writing an index has two problems. Every writer uses the same fixed temporary name beside the index and empties whatever file already has that name. Two writers can therefore wreck each other's work, or overwrite an unrelated file. The data is also not flushed to disk before it replaces the old index. Reading has a problem too: an index file can claim record numbers far beyond the table's size, and memory is sized by that number. Index writes should never share or clobber a file and should survive a crash, and reads should reject entries for records the table does not have.

Today `Index::write` builds the file image, creates `path + ".new"` with `DataFile::create` (which truncates), writes it, closes it and calls `std::filesystem::rename`. Because the temp name is fixed and creation truncates, a second writer silently takes over the first one's file. Nothing is synced before the rename, so a crash can leave a renamed but incomplete index. I plan to loop over numbered names, `.new0`, `.new1` and so on, and create each one with the must-be-new mode that `DataFile::create` is gaining. I move on to the next name only when the error is `EEXIST`, and give up with `kCreate` on any other error or once n reaches 999. After writing, I call `out.sync()`, then replace the old index with `DataFile::rename_over`, so Windows gets `MoveFileEx` with replace-existing. If either the sync or the rename fails, I remove the temp file and return `kWrite` with "cannot replace". For the `EEXIST` test to work on Windows, the errno mapping there needs `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`.

In `Index::read`, each entry's record number is checked only for zero and for duplicates. After that check, `present_` is probably grown up to that number. A damaged or hostile file could therefore force a huge allocation. The index alone cannot know the valid range, so `read` has to take the table's record count. Any record above it then counts as `kCorruption`, and the message names both the number and the count. Every caller of `read` will need updating to pass the count, and I still need to check where the table gets it.

Tests should cover several cases. A leftover `.new0` must stay untouched while the write uses another name. A write failure must leave no temp file behind. Entries equal to the record count must be accepted, and entries one above it must be rejected with the new message.